When a gzip-compressed P2B list is cut off partway through, as an interrupted download would leave it, the reader takes the short data as a complete list. It loads whatever ranges came before the cut and reports success, so the user silently gets a partial blocklist. A truncated compressed file should be rejected with the usual "Error reading file" message and a failure result, like any other damaged input. Uncompressed files and compressed files that are complete must still load as they do now, including when extra bytes follow a complete gzip member.

Right now the block reader's fill step only looks at zlib's error state when gzread returns a negative count. It checks that state for Z_MEM_ERROR, which becomes std::bad_alloc, and treats anything else as a failed read. A return of zero just sets ended_. The trouble is that zlib reports a gzip stream that stops before its trailer by returning the bytes it could inflate and then zero. The error is recorded in gzerror as Z_BUF_ERROR and is not signalled through the return value. So a truncated member looks like a clean end of data, the record parsers stop wherever the data stops, and p2b_read returns 0.

The fix belongs in the same place as the existing memory check. When gzread returns zero, I ask gzerror for the code and set failed_ when it is Z_BUF_ERROR. Since both branches now need the code, I pull the gzerror call into a small helper on the reader. Doing it here means every caller that already tests in.failed(), such as the header checks and the check after the records, reports the truncation through the message it already prints. I also considered checking zlib's state once after parsing, or at close. That would keep a second error path alongside the one the reader already has, and it would let parsing go on past a point that is already known to be bad.

The edge cases need care. Plain data goes through gzread transparently and should never set Z_BUF_ERROR at end of input, so uncompressed lists stay unaffected. Bytes after a complete gzip member are something zlib tolerates rather than flags, so that case has to keep loading; the comment should say so. If a cut falls inside the magic, the short want() already produces the reading error, but a cut just before the version byte gave the unsupported-version message with version -1. With the new flag set both cases produce the reading error, so only the version-byte case changes its message. A cut that falls exactly on a record boundary is the case that matters most. It used to pass as a shorter but valid list, and now it has to fail.

While I am here, p2b_read has grown into a nest of else-ifs feeding a result variable, and the "Error reading file" diagnostic is repeated three times. I'll split it into a function that opens the input and returns null after printing why it could not, a one-line helper that prints the reading error and returns -1, and a function that checks the header and reads the records with early returns. The version check reads more clearly as a range test that rejects anything outside 1 to 3 before consuming the byte. p2b_read itself then just opens, reads, and closes. I scope the block_reader in a block so it is gone before gzclose runs. This puts those helpers inside the anonymous namespace and leaves p2b_read's signature unchanged. The file also uses std::size_t, so I include the headers it needs directly.

The output has to stay the same. The open, magic, version and reading diagnostics keep their exact text, and range_list_release_spare still runs after the records whether or not the read failed. Whether callers rely on the partly filled list after a -1 is something to check. That behaviour is not changed here.

Tests should pin down several cases. A complete gzip-compressed list of each version must still load and return 0. The same file truncated inside the member, including at a record boundary, must return -1 and print "Error reading file". A truncated uncompressed file must behave as it does today. A complete gzip member followed by trailing bytes must still load.